The HTML page's document container keeps a reference back to its owning Page that it never reads. That dead back-pointer couples the container to the page for no reason and makes the container harder to construct or reuse on its own. The link should go, with page loading and rendering unchanged.

Page::Container takes a Page& in its explicit constructor and stores it in m_page. Page's constructor builds the container with make_unique<Container>(*this). The container's own state is the measuring CDC, the font and image maps and the litehtml context, which loads the master stylesheet. As far as I can tell, none of its callbacks touch m_page. I still need to grep the whole class to confirm that before deleting the member, because a late use would break the build. The only other constructor call is in Page::Page, so that is the one call site to update.

The fix is to drop the member and give Container a default constructor. Marking it explicit no longer matters once it takes no arguments. Destruction order and behaviour stay the same. Existing page-load and rendering tests should keep passing, and the rest of the test suite's fixture reshuffling is unrelated to this change.